The object that holds all of the form's state (the currency choice, the title, the notes text, the sales sheet and the monthly ledger) is called "accounts", both in its header and wherever tests reach it. That name suggests customer or bank accounts, so people reading the code or writing tests look in the wrong place. We want it named for what it is, the form's data, everywhere it is used, including the test fixtures. Nothing the user sees should change: the settings file, crash recovery, currency patterns and all totals must behave exactly as they do today.

Right now the program object exposes its field collection as a member named `accounts`, declared in core/accounts.h. Every test reaches through it: the settings-file tests call `program.accounts.ledger.Transfer`, read `program.accounts.sheet.finalTotal` and set `program.accounts.currency`. The crash-recovery harness passes `program.accounts` to `StoredComponents` and reads `noteText` through it. The unit-level tests inherit from an `AccountsTest` fixture that holds a bare `accounts` member. The name only fits the ledger part. The rest is title, currency, notes and the product lines, so "accounts" misdescribes most of what the object holds.

I'll rename the header to core/form_data.h, the member to `data` and the fixture to `FormDataTest` in form_data_fixture.h. `data` is short, and it reads naturally at the call sites: `program.data.ledger.totalYear` says plainly that this is the form's ledger. I considered keeping `accounts` as an alias or reference next to the new name so the change could be made gradually. I'm not doing that, because two names for one object is the kind of confusion I'm trying to remove, and the alias would probably never get cleaned up. A full rename in one go is mechanical, and the compiler will find every place I miss.

The files that have to move with it are the program class that owns the member, the fixture header, and every test that names either one. In the tests I can see, that means the settings-file tests, the currency-format tests, the sales-sheet tests and the crash-recovery harness. The currency test's comment about fields "the accounts forget" also needs rewording so it doesn't keep the old term. I still need to check whether any production code outside the program class, such as the storage code or `StoredComponents`, refers to the type or member by its old name. I don't know that yet, so I'll grep for both the header name and the identifier before I'm done.

The main risk is that something observable is tied to the name. The settings file is written under section and key names like "[Main]", "[Transfer]" and "TotalYear_Value". Those probably come from each component's own name rather than from the container's identifier, but I want that confirmed rather than assumed. If the container's name leaked into a section name, existing users' files would stop loading. The recovery snapshot file names ("Quilvern.ini.recovery", "Quilvern.ini.notes.recovery") also have to stay as they are.

For tests, this is a behaviour-preserving change, so the existing expectations are the pin, and they must pass without edits to any expected value. The write-from-nothing test that lists every key in its place guards the file layout. The round-trip test covers the rest: the "My shop" title trimming, the quoted names, and the year total of "£1,386.06". The year total staying at the stored 99 until a month changes, then becoming 35, must still hold. So must the restored line-total sequence "999", "", "54", the Euro pattern reaching `totalYear`, and the dollar pattern staying when the currency text is "Yen". The crash-recovery case where everything comes back after a kill confirms that `StoredComponents` still covers the same fields under the new name.

I'll keep the rename to identifiers, includes and that one comment, and change no logic. That way any test failure points straight at a missed reference or a name that turns out to be observable, and not at something I altered by accident.